Controls only look and act disabled when their own Enabled property is false. Disabling a parent panel or form leaves a child speed button, label, button, edit or numeric field painting as live and still reacting: a held speed button keeps its press, and flat buttons still draw hover bevels. Controls should treat themselves as disabled whenever they or any ancestor is disabled, and all of them should draw disabled captions with the same embossed look.

TSpeedButton decides everything from GetEnabled(), which reads only its own flag. In EnabledChanged it clears FHeld and FPointerInside only when that flag is off. PaintFace uses the flag to gate the flat hover bevel. PaintContents uses it to pick the disabled glyph cell and to switch the caption to a hand-drawn emboss, a clBtnHighlight copy offset by one pixel with a clBtnShadow copy on top. When a parent is disabled, none of this fires, so the button looks live, and a press held at that moment could still lead to a click on release.

I'm switching these checks to IsEnabledInTree(), which reflects the control's own state together with its ancestors'. EnabledChanged probably also needs to run when an ancestor's state changes, not only the button's own. That is worth checking in the base class, since otherwise the held state would not be dropped. The same two-colour emboss is copied by hand in the label, the button and TNumIO2, so I'm replacing the local copy with the shared DrawEmbossedText helper. TNumIO2 keeps its clWhite and clGray colours by passing them in. Keeping one helper means the offset and colour order can't drift apart between controls.

Tests should check three things. Disabling a parent while the button is held clears the press, so release does not click. A flat button under the pointer draws no bevel while any ancestor is disabled. The caption and glyph switch to the disabled form. Re-enabling the parent should bring the enabled look back.